The set cover test is flaky. After tapping "选取" on the crop screen, it counts blocking views right away and expects exactly one, plus an "正在上传..." overlay. When the upload finishes inside the tap, both are already gone and the test fails. The test should still confirm that exactly one blocking view and the uploading text appeared, however fast the upload ends.

Today the test calls blockingViews(app) immediately after app.tap("选取") and compares it to 1. It then looks up "正在上传..." with app.find and takes the uploading screenshot. This assumes the progress view and overlay are still up when the tap returns. If the upload completes during the tap, they are torn down already, and the QCOMPARE or the find fails even though the behaviour was correct. Waiting longer cannot help, because the state I want to see may already be gone. So I record what the window receives instead of sampling it.

I install an event filter on app.window() before the tap and watch ChildAdded events. Each child tagged QOREditSetViewController::progressViewTag increments a counter. A child whose accessibleName is "正在上传..." sets a flag. After the existing wait for blockingViews to reach 0, I assert the counter is exactly 1 and the flag is set. That still catches a doubled blocking view, which the old check caught. The screenshot becomes conditional on the view still being present.

One risk is that ChildAdded fires for any child, including rows reparented onto the window. The edit controller's cells are now parented to the table's content view from the start, probably so they don't surface as new children later. I should still confirm that no unrelated child carries the progress tag or the overlay's name.